Reading a number from a typed text gives only the value. It cannot tell whether the text was wholly that number, a number followed by stray characters such as "6o" or "1,5" under a point locale, no number at all, or blank. Without that, input fields cannot warn users that part of what they typed was ignored.

Today ReadLeadingNumber scans the leading number and returns only a double. It gives 0.0 both for a blank field and for "abc", and 6.0 for "6o" as for "6". The scanner already knows where the number stops. So I want one reading that returns the value together with a classification: the whole text is the number (blanks aside), a number followed by something else, no number, or blank. A separate "is it valid" check would re-parse the text and could disagree with the reader, so I am not adding one. ReadLeadingNumber stays as a thin wrapper over the new reading, so its existing callers keep the same values.

The scanner has to record the end position. That means after the digits and trailing blanks, and only moved past an "e" when exponent digits actually follow, so "5e" counts as a leading number only. With no number found, the text is blank when SkipBlanks reaches its end. Otherwise it starts with no number; "-" and "." belong there too.

Tests should cover grouped blanks such as " 1 000 ", "5.", "1e999" saturating to DBL_MAX and still counting as a whole number, "4,5" under a comma locale, "1,5" under a point locale, "8 m", and empty text or text of spaces and a tab. The fuzzer should check that appending a letter turns a whole or leading number into a leading number and turns anything else into no number. It should also check that the value has the same bits as ReadLeadingNumber gives.